When the configuration file is missing and the operator declines the demo station, the program still goes looking for files the empty configuration rows would name. It asks a run of questions about creating or remapping an event number file that has no name, ends with an "Unable to find Event Number File." warning, and turns network mode off. Instead, the window should open directly so the station can be set up, with no further questions.

Today `ReadSettings` reports the missing configuration and offers the demo station. If the operator says No, the settings stay empty and `FormLoad` carries on as for a real configuration. `LoadEventNumber` then meets a path from row 7 that is only a folder. It is not present, so the station offers to create it, then to remap, and so on. The old test needed "No No No Yes No" to get through this before the give-up message appeared, and that path probably also left `networkMode` false. Other unnamed files are probably looked up the same way.

I'll have `ReadSettings` report where the configuration came from: a file, missing, or the demo just set up. When it is missing, `FormLoad` opens the window for set-up and skips the usual loading. That means laying out the grid, stopping the poll, disabling record, standby and clear-last, putting a status message that names the missing path, and bringing up the configuration editor. Guarding only `LoadEventNumber` would silence one question, not the rest. Still, I'll also make it give up at once when the path has no file name, since an edited configuration can leave row 7 empty too. `FormLoad` already sets `networkMode` true and nothing on the set-up path should clear it. The test should answer only the one No and check that no "Unable to find Event Number File." message appears. It should also check that the caption shows, `CruiseConfig(1)` is empty, `networkMode` is true, and Exit still asks before ending.